In the main window, the stub setup entry (MStuSetup) and the check register report entry (MenuReport) are greyed out. Their click handlers are empty hooks, so users cannot design the check stub or view the register report from the menu. Now that both windows exist, these menu items should be enabled. Each should open its window modally, owned by the main window. Opening stub setup must not reload or disturb the check face, the current check selection or the ticked rows.

Right now disableUnbuiltEntries turns off a fixed set of actions, MStuSetup and MenuReport among them. The matching handlers, MStuSetupClick and MenuReportClick, hold only comments describing the intended call. The comment above that loop says an entry is enabled again once its handler's hook is wired. The stub setup and check report dialogs are now available, so I can wire both hooks and drop the two entries from the disabled list. The other entries in that loop stay disabled.

Both handlers follow the pattern the hook comments already describe. Each builds the dialog on the stack with this as parent and runs it through dialogs().exec, so the test fixture can intercept the call and check the dialog's owner. I'll include the stub setup and check report headers. MLayoutSetupClick may reload after its dialog, but stub setup should not. The check face shows no stub item, so nothing visible depends on the stub layout. I'll say that in a comment so nobody adds a reload later.

For tests, the enabled-state test needs MStuSetup and MenuReport moved into the enabled list. A stub setup test should change a layout row in the database, trigger the action, and reject the dialog. It should then confirm the exec was recorded under TStubSetupFrm, that the owner is the main window, and that the amount label's position, CheckIDs and the ticked row are all unchanged. The dialog smoke test should also construct TStubSetupFrm and TcheckReportFrm.